The routed-pairs level-view benchmark gives a ratio between two frames, each taking around half a second, and the difference being measured is only a few per cent. At the default run length each repetition covers very few pairs, so one slow frame can decide the ratio and runs disagree. That benchmark needs to run long enough per repetition to average over ten or more pairs, without lengthening the other level-view benchmarks.

Register currently wraps benchmark::RegisterBenchmark in a lambda that fetches the lazily built scene, sets millisecond units and real time, and switches to whole-process CPU time when wholeProcess is true. It returns void, so a caller cannot adjust one benchmark's settings after registering it. The routed-pairs entry, DrawRoutedPairs, passes true for wholeProcess and gets the library's default minimum time. With frames near half a second, that default leaves only a handful of pairs per repetition. The quantity of interest is a difference of a few per cent, so a single outlier frame can move it by more than the effect itself.

I want the fix to be local to that one benchmark. Raising a global minimum time, or adding a MinTime call inside Register, would slow every level-view benchmark. Adding one more optional parameter would make the signature even longer for a single caller. Returning the benchmark::internal::Benchmark* that Register already holds is the smallest change. The routed-pairs caller can then chain MinTime(10.0). Ten seconds at roughly half a second per frame, two frames per pair, gives about ten pairs a repetition, which fits the "ten pairs or more" target. I'll leave a comment at the call site explaining why. The other callers ignore the return value, so they keep working unchanged.

The settings Register applies, Unit, UseRealTime and MeasureProcessCPUTime, remain set before the pointer is returned. MinTime only adds to them. Nothing else probably needs to change, though I should check whether any repetition count configured elsewhere multiplies this into an overly long run. The thing worth verifying is that routed pairs now reports an iteration count of at least around twenty frames per repetition, while the other benchmarks keep their current timings.